Every bench, test and fuzz rig that stands up an editor has to call two setup routines in the right order, installing the control factories and then the editor files. That means two includes and two calls repeated in a dozen places. If a rig forgets one of them, it fails in unclear ways. Setting up an editor should take a single step, so that the rigs cannot drift apart.

At present the Editor and StartRig fixtures in this benchmark each call installControlFactories() and then installEditorFiles(), pulling in GS_ControlFactories.h and GS_EditorFiles.h. The same pair appears in the fuzz view, the test helpers, makeViewManOf, the hosted editor and several other benches. The real requirement is "make the editor ready to run", and each caller spells that out by hand. I'll put the two steps behind one entry point, installEditor(), declared in a header beside the control factories in GS_View/Controls/common. That header sits in the view layer, so including it doesn't make view code depend on GS_Files from every caller.

The order has to stay the same, factories first and then files, as the callers do it now. I should probably check whether the two routines are meant to be idempotent, because fixtures like Editor run their constructor again for every benchmark. Every caller changes together, and none calls only one half. A test should check that after installEditor() a view manager registers its control types and can read the editor's files.